Today kavrilo-check records a check and projects the month in one step that opens the history store directly. If the history database is busy, the record is lost or the program stalls. Recording should wait a short, bounded time for a busy history. When it still cannot write, it should say plainly that the check was not recorded. The projection, warnings and output must stay as they are.

Right now RecordAndProject in this header's source opens a THistoryStore on DefaultHistoryFile and builds a TCheckRecord with CheckRecordOf. It writes the record only when Record is set and the store is open, and any failure goes into Warning. When the record was not written, it appends the current check to the month's successful checks by hand before calling ProjectMonth. A failed check gets NoCheckThisMonth. The window side has its own Record in THistoryPanel. So there are two writers with no shared way to wait for a busy database.

I'm moving recording and projecting into a shared after-check step that both the command-line tool and the window can use. The window panel will read through a shared history access instead of owning a store. TTariffChoice moves into CheckOutcome.h so that step can carry it, and RecordAndProject goes away here. This header keeps only LoadTariffChoice, ProjectionJson and ProjectionText. main then runs the step, calls Finish with a deadline, and reports "baza je zauzeta" when Finish fails. A test should check two things. With --no-record or an unwritable history, the projection still includes this check. A failed check still gives no projection.